When the audio device model runs with loopback on, every playback packet that arrives in an isochronous frame is copied into the loopback ring before capture reads it back. This happens even though the packet buffers stay put until the frame returns. On the streaming path that runs every frame, this copying is wasted work and adds up. Playback fed through the frame path should reach loopback capture without that copy, with the same audio as today. The separate per-packet path, whose buffers may not outlive the call, must keep its current behaviour.

Today iso_out_locked calls loopbackRing_.push(data, frames) whenever loopback_ is set, which copies the playback frames into the ring. It has two callers. iso_out handles a single packet under lock_, and its buffer is owned by the caller. iso_frame walks a whole frame's packets, with OUT packets first, then IN. Inside one iso_frame call, capture packets on kCaptureEndpoint are filled through iso_in_locked in the same pass. The playback data they read comes from packets whose storage is still valid, because the frame isn't handed back until iso_frame returns.

So I'll give iso_out_locked a `lend` argument. iso_frame passes true, and the ring takes a reference to the packet data through loopbackRing_.lend instead of copying it. iso_out passes false and keeps pushing. That seems better than making the frame path copy into scratch storage first, which would just move the copy elsewhere. It also seems better than letting iso_out lend too, since its data has no lifetime guarantee beyond the call. The price is that the ring must stop referring to borrowed memory before the packets go away. iso_frame therefore ends with loopbackRing_.settle(), after all packets are processed and still under the lock. Settle probably has to copy anything still unread into owned storage. I still need to check what the ring does with lent frames that the capture side doesn't consume in the same frame. The header comment on iso_out_locked should state the lending contract.

Edge cases: a frame with playback but no capture packet; loopback toggled off mid-stream; a frame mixing lent and pushed data from the two paths. Tests should check that loopback capture yields the same samples through iso_frame as through iso_out. They should also check that data captured in a later frame is correct after the original packet buffers are overwritten, which proves settle took ownership.